The benchmark's present() carries its own copy of the damaged-rectangle loop, with hand-written clamping and memcpy, to imitate what the live host does when it blits the screen into its window. That copy can drift from the real code path. The measured presentation work should run through the same blit routine the live host uses, shown 1:1, so that timings reflect what the live host really does.

Right now present() takes winsys::screen(), walks winsys::takeDamage(), and for each RECT clamps left, right, top and bottom to the view by hand. It skips empty spans and memcpys each row from view.pixels, using stridePixels, into a frame buffer that is view.width wide. The comment says it does this "as the live host does into its texture", but it is a private copy of that logic. Any change to how the live host copies or clamps would not show up in what this measures. I want to call the live host's blit helper from platform/host/live/blit.h. I will wrap the screen as a ConstPixels, with its stride, and the frame as Pixels whose stride is view.width. For a 1:1 copy I pass a Viewport covering the full view.

Each damage rect becomes a PixelRect of left, top, width and height. copyScaled then has to handle clamping of rects that overlap the edges, or that are empty or negative, which the old code handled. I still need to check that copyScaled does this. At identity scale it should write exactly the same pixels as the old loop. A test should compare its output against a direct row copy for rects that are partly off-screen, and check that rects with zero or negative size write nothing. Once the loop is gone, the <cstring> and <algorithm> includes may no longer be needed here.